Accumulating a weighted statistic costs too much per row. Each observation pays for work that rarely matters: the scaled sums take an exponent of the weight and of the deviation even when neither unit has to grow, the running minimum and maximum go through library calls, and matching a row's formatted class value against the levels held so far calls a general memory compare for texts that are usually a few bytes long. The per-row path should be cheaper while every sum, extreme and level number stays bit for bit what it is today, including signed zeros, subnormal values and the first rows before any unit is set.

Today addScaled always calls raiseWeightScale(exponentOf(w)), returns if x is zero, and otherwise calls raiseDeviationScale(exponentOf(x)) before forming w·x and w·x² in the current units. In most rows neither unit moves once the first large values have been seen, so taking the exponents and scaling is wasted work. krvaccum updates min and max with std::fmin and std::fmax, and krvread_class_level compares class_fmt with each level_fmt[k] over class_fmtw bytes using std::memcmp.

For the sums I want a fast path in front of the present logic, not a rewrite of it. A weight or deviation whose frexp exponent is at most the current unit e leaves the unit alone. If the value is normal and 2^-e is itself a normal double, multiplying by 2^-e gives the same correctly rounded result that scaling by the exponent gives (probably ldexp in the scaling code, which I still need to confirm). I can read the biased exponent field straight from the bits with std::bit_cast: a normal double's frexp exponent is that field less 1022, and 2^-e for e up to 1022 is built by putting 1023 − e into the exponent field. A check on each value then decides whether the fast path applies; if it fails, addScaled falls through to the present code unchanged. Rewriting raiseWeightScale and raiseDeviationScale would also work, but keeping them as the slow path leaves the rare cases exactly as they are.

The edge cases sit in that check. A zero weight or a subnormal value has biased field 0 and must fall back. Infinity's field would need an e that the cap of 1022 rules out. The initial kNoScale must make the check fail, probably because it lies far below any real exponent; I should confirm its value. The order also matters: the weight is checked first, then a zero x returns early, because that is how the present code treats x == 0 after raising the weight unit. A zero weight has field 0, so it goes to the slow path and gets the same treatment as today.

For the extremes, plain comparisons replace fmin and fmax. NaN should not reach that point, since missing values are turned away earlier, but I should check that. With `shown < min ? shown : min`, an equal value such as −0 against a held 0 leaves the held extreme in place. That is the behaviour to keep, and I will say so in a comment next to it. For the levels, a short loop that stops at the first differing byte does the same job as memcmp over class_fmtw bytes and avoids a call for short texts; it only needs the equality answer, never the ordering.

Nothing outside this file has to change. <bit> is needed for std::bit_cast, and that needs C++20, which other files already rely on. krvread_class_level keeps its return values, including -kErrThirdLevel when two levels are already held.

A test should feed the accumulator many random weights and deviations, spanning many binades, with zeros, subnormals and values that force the units to grow. It should compare s and ss, along with the scales, bit for bit against the slow path alone. It should also check min and max with ±0 and with repeated values, and level lookup with class texts that differ only in the last byte of the width.